The benchmark ratio report is misleading in two ways. When no peer library is configured, the Paint and Encode sections still print peer and ratio column headers, and Paint even prints an awkward "no peer text below the bars" note. Those sections should show only our own column when there is no peer. Also, the Encode summary gives a met/NOT met verdict only for the clear+encode ratio, yet the create+encode+delete figure is the one the original performance issue measured. Both geometric-mean ratios should be judged against the same goal, so readers can tell whether the goal holds under the issue's own measurement.

Right now PrintPaint always writes its note, built from peer_ or the literal "no peer" followed by "text below the bars; none at its scale 0.5", and it always writes a header with ours, peer and ratio columns. PrintEncode likewise always names ZBarcode_Encode and both peer column pairs. With an empty peer_ that yields headings for columns that cannot be filled, and a note that reads as nonsense. I am making the parenthetical note and the peer and ratio header parts depend on peer_ being non-empty, so an ours-only run gets a clean heading. I am also rewording the Paint note so it says outright that the peer writes its text below the bars and draws none at Modul 1. That term is unclear to me, but the note states it that way. The rows below the headers probably need the same check, and I still have to look at how they print when Find returns nothing for the peer.

In the Encode summary, only mean, the clear+encode geometric mean, is compared with EncodeGoal. The create+encode+delete mean is printed but never judged. Since the issue measured create+encode+delete, reporting "met" off the cheaper baseline alone could mislead anyone checking the goal. I am computing meanFresh once and using a small verdict lambda for both means, so the two judgements cannot drift apart. I am also putting the goal at the front of the line, so it reads as one goal with two verdicts. The early return when count is 0 stays, so neither mean is computed from an empty sum.

The encode-path speedups elsewhere, such as ModuleRuns indexing a widths array instead of calling WidthOf and filling a presized vector, are what this report is meant to judge. A test should pin three things: with an empty peer, neither the Paint nor the Encode header contains "peer" or "ratio"; with a peer set, both verdicts appear; and a case where clear+encode meets the goal but create+encode+delete does not prints "met" and then "NOT met".